The progress line's Elapsed and Remaining during a save, and the time shown when a menu loads, should count from the moment the pass over the stream starts, not from earlier setup. Tests also need to control that clock to check the displayed times.

Today `operationStart_` is set in two places. `runExtraction` copies `extraction_->started()` before `extraction_->begin()` runs. `runMenuLoad` takes `steady_clock::now()` before `startPass`. `showExtractionProgress` and `menuLoadFinished` then each subtract it from `steady_clock::now()` themselves. So a save's elapsed time probably includes whatever `begin()` spends opening its output, which can stall when the output is a pipe. The time also comes from the real clock, so no test can pin the displayed text.

I'll replace the time point with a `PassTimer` member from `clip/progress_text.h`, which needs that include. I'll start it inside `startPass`, so both extraction and menu load count from the same moment and neither caller sets a start. Progress and the "loaded. (…)" text will ask the timer. A setter will let tests hand it a clock. Elapsed should read zero before any start and never go negative. A test can inject a clock that returns a fixed start on its first reading and 3 s later afterwards, then expect "Elapsed: 00:00:03" in panel 1. That only holds if `start()` is the clock's first reading.